Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any format check fails on them. In the PTP device tests the support includes are out of order, a few assertions and case-table rows run past the line limit, and adjacent string literals that spell out UTF-8 bytes sit on one line where the formatter wants them apart. I want these files to come out of the formatter unchanged, with every test meaning exactly what it means today. No assertion, case or expected log text should change.

The PTP device test file compiles and its tests say what they should. The trouble is only layout. The formatter sorts the support includes, so "support/log_capture.h" has to come before "support/ptp_device_rig.h". A few lines are too long for the column limit, which is probably 120. These are the two `EXPECT_EQ(log.count(...), 1u)` checks on the switched-off D850 message and the ".._DSC_0001.NEF" announcement, plus the "a busy body" row in the download-cap table. The formatter breaks after the open parenthesis, or before the trailing `nullptr`, and I will take its choice rather than hand-wrap them some other way that the next run would undo.

The string-literal rows need the most care. Entries such as "\xC3\x89" "CLAIR Optics", "\xC3\xA9" "clair" and "A\xC2\x85" "B" are written as two adjacent literals on purpose. A hex escape in C++ keeps eating hex digits, and C, c and B are all hex digits. Merging the pieces into one literal would quietly turn the escape into a different, out-of-range value and change the test input. So the pieces stay separate literals. The formatter puts each one on its own line, which forces the whole aggregate row onto several lines. That looks heavier, but the compiler still joins the pieces into the same bytes, so the case-folding and display-name cases keep their exact inputs and expectations.

I also thought about turning formatting off around these tables, or changing the style config so short literal pairs stay on one line. Both would spread special cases through the code or the config for little gain. Reformatting keeps one style everywhere and means nobody has to remember to exclude these files.

The same pass touches other test files in the same way. The string tests get the asciiLower check with "\xC3\x84" "Bc". The tag tests get the no-break-space row and a realigned trailing comment in the RevivalRules case struct. The simulated-camera tests get a long range-for and a long streamed message. The renditions tests get the case tables broken one field per line, the orientation switch in `shownAt` expanded to one statement per line, and `kQuadrants` wrapped. The PTP reader tests get the byte array reflowed and long case rows split. None of it changes tokens beyond whitespace and line breaks, except the include order, and that order does not matter between these support headers.

I need to check that reordering the includes is harmless. It would only matter if `log_capture.h` depended on something that `ptp_device_rig.h` pulled in first. That would be a header bug worth knowing about, and the build will show it right away. I also need to make sure the trailing comment in the orientation switch still reads as belonging to case 6. After the expansion it sits on that case's `break`, so it does.

There is nothing new for a test to pin down. The existing tests are the check, and they must pass with the same case names and the same expected log strings. Beyond that, running clang-format in check mode over these files should report nothing, which is the whole point of the change.